When the reduced travel time is switched on, its description says only "reduced time with v = …". It does not say what that v is: the speed at the ground. Readers should be told plainly which speed the reduction uses, so that the travel-time text can be read without guessing.

With the reduced option checked, the travel-time text contains "reduced time with v = 14.50". The number is there, but its meaning is not. The same work sets the speed-depth readout to say what the level depth is to the launched ray: its deepest point, its highest point, a point it heads away from, or one only above the ground. The travel-time wording should be just as plain. I am rewording the sentence so that the value is followed by ", the speed at the ground". The string that builds this text probably lives in the travel-times code or in the i18n tables, and it still needs a look to find every language entry.

In this test I match the new phrase "with v = 14.50, the speed at the ground" and not the old "reduced time with v" prefix, so the test checks the explanation and not the exact words that come before it. The checks that the text starts without "reduced time", and the ones after it on the curves and profile text, stay the same. Other tests or translations that quote the old sentence have to be updated along with it.